When a download is in progress, bytes that arrive while a block is still being written get mixed up with the reply to that block. The engine needs to know which received bytes came in before its last write reached the driver, so it can match replies to writes reliably.

Right now CCommPort::WriteBytes loops, calling ::write until every byte has gone out, the write fails or times out, or the abort fd fires. It says nothing about the input queue. The download engine only learns that bytes were handed over, so anything already waiting to be read looks just like an answer to the block it just sent. My plan is to have WriteBytes report, through an out parameter, what QueuedBytes() held just before the last ::write call. I read the count at the top of each loop pass, so after a partial write it gets refreshed. I reset it to zero at the start, so a zero-count write gives zero.

This is better than sampling once before the loop. A count taken before the final chunk is the tightest bound of bytes that cannot be a reply. The header comment has to say this. WriteChar in the serial port must pass the count up alongside the write number that WriteToPort now returns. I still need to check how it delivers that much queued input first, probably through DeliverQueued. A test should feed input before and during a split write and check that only the bytes queued before the final chunk are counted.